The Open Recipe and Save Recipe commands in the parameter view show the wrong caption. Both the file dialog title and the caption of any error that follows use a string that does not describe the action. Users should see the correct open or save recipe caption on the dialog and on any failure message, so they can tell which operation they are in and which one failed.

In CParaView::OnOpenRecipe, the FileDialog request title is Text("IDS_ParaView_96"), and the same ID is the caption passed to userfile::Open. OnSaveRecipe does the same with "IDS_ParaView_97", for both the dialog title and userfile::ReportSaveFailure. The filters (IDS_ParaView_64 and IDS_ParaView_69), the initial directory and the rest of the flow are fine. The fault is only which resource ID each caption points at: 96 and 97 are not the recipe open and save captions. The matching entries are IDS_ParaView_102 and IDS_ParaView_103, so I point each handler at those.

I keep each handler's dialog title and error caption on one shared ID, so the error box always names the same action as the dialog that came before it. That means changing both call sites in each handler together. Changing the text stored under 96 and 97 is the wrong fix, because those IDs are probably used elsewhere. I still need to confirm that 102 and 103 exist with the right text in every language table. A test should check that the open path uses IDS_ParaView_102 and the save path uses IDS_ParaView_103, both for the request title and for the caption passed to the open and save-failure reporting.